Measuring star fluxes runs on one thread, which is slow for long star lists. It should run in parts on several threads, but the result has to stay exactly as it is today. That covers the fluxes, each star's refusal, the first refusal reported and the marks drawn on the overlay. The aperture's marks are currently drawn from inside the measuring itself, so measuring stars side by side would have them write to the shared overlay at the same time.

Right now measureAperture computes the sums and then, when an overlay is given and kind is at least 1, draws the marks itself. It draws the inner circle at R, plus the outer circle at U on the chosen sides when kind is at least 2. The code is 255 for kind 3 and 253 otherwise. Each hit sets three pixels: the point, its right neighbour and the one below. Refused apertures return early and are never marked. I am about to split measureEach into ranges of the sorted order and run them on several threads. Nearby stars' marks can overlap, so two threads could write the same overlay pixels. Overlapping writes with different codes would also come out in an unpredictable order. Putting a lock around each set would be slow and still would not fix the order.

My plan is to move the drawing into its own function with the same rules, including returning early below kind 1. measureAperture calls it where it used to draw inline and still returns None afterwards, so its present callers see no difference. The threaded path can then measure without an overlay, note which stars were measured, and probably draw the marks afterwards on one thread in star order. Both paths share one routine, so their marks cannot drift apart. The overlay is taken by const reference because set was already called through a const pointer. The header also needs to declare the new function.

A test should compare a threaded run against a single-thread run with crowded, overlapping stars and a mix of refusals. The fluxes, the edges array, the first refusal and every overlay pixel should all match.